Reading workbooks now counts memory against a per-workbook budget, and a read that goes over it is refused. The fuzz harness treats only Laufzeitfehler as an expected refusal, so a file that hits the budget would count as a finding. A budget refusal should count as an expected answer too.

Today MappeDurchlaufen reads every sheet's first cells. It catches Laufzeitfehler as the expected answer to a damaged file and lets any other exception escape as a finding. The readers now charge cells and texts to a Speicherkonto. When the budget is passed, the account throws excel::detail::SpeicherÜberschritten, and that type derives from std::bad_alloc, not from Laufzeitfehler. Fuzz input can easily claim or build huge sheets, so the harness would report a correct refusal as a crash. I add a second catch for that exact type. I do not catch std::bad_alloc broadly, because a real allocation failure somewhere else should still surface. I also update the header comment to name the budget refusal as expected.

The harness needs to see the type, so the header it includes has to declare SpeicherÜberschritten. That still needs a check. A test should show that a workbook read beyond its budget ends quietly in the harness, and that other exceptions still escape.